When agents report that they carry out device actions themselves, anyone who can reach the dashboard from another machine can still post /mount or /unmount and have that action logged and run with no proof of who they are. That is fine while actions are only recorded, but not once they actually move devices. Remote callers should have to present the agent token as a Bearer header while agents execute work. Without it, or with a wrong token, they should get a 403 that explains why, and nothing should be logged. The dashboard page and scripts on the same machine should keep working without a token.

The dashboard takes reports from agents. A report can mark a device as mounted on a target and, through the "executes" field, say whether the agent actually performs the steps or the dashboard only records them. The existing tests in CarriedActions already check that the work routes check their callers, but every one of them connects over loopback. So they cannot tell a local caller apart from a peer on another host, and that difference is exactly what the new rule turns on: same machine, no token needed; other machine, token needed, but only while actions are carried out.

To test this honestly I need a request that really arrives from a non-local address. Faking the peer address inside the server would test my fake, not the path a real remote request takes. So the test gets a small helper that builds a network namespace of its own and joins it to the host with a veth pair, 10.231.7.1/30 on the host side and 10.231.7.2 inside. The names take the pid modulo 100000, so parallel runs don't collide, and the destructor deletes the link and the namespace. Everything stays on this machine. Making a namespace needs root and the `ip` tool. When either is missing, ok() is false and the test skips with a message instead of failing. That keeps ordinary developer runs green.

The client inside the namespace is a short python3 urllib script run through `ip netns exec`. The test's own request helper would connect from the host namespace, so it can't play the remote peer. The script prints "STATUS BODY" and catches HTTPError, so a 403 body comes back as text too. It adds the Authorization header only when a token is given. Arguments go in single quotes, which works because none of the JSON bodies I pass contain one. I need cstdio for popen and fread and cstdlib for system. One thing still needs a look: whether the dashboard under test listens on an address reachable at 10.231.7.1. If it binds only to loopback, the remote posts fail for the wrong reason, so I should confirm the listen address.

The server-side rule belongs on the action routes. If the request comes from a non-loopback peer and the device's agent reports that it executes, the route requires a Bearer token equal to the agent token. Otherwise it answers 403 with "device actions from another machine need the agent token while agents carry them out". It must decide that before anything is appended to the action log or handed to an agent.

The test should pin down four things. First, while the report only records, a remote /mount still returns 200, as it always has. Second, after executes is set to true, a remote /unmount with no token and one with a wrong token both get exactly the 403 text, and the size of state()["actions"] does not change. Third, the same call with kToken gets 200. Fourth, a local POST to /mount with no token still succeeds. I compare only the first four characters for the remote success cases, because the bodies there are not what this rule is about.

I considered requiring the token for remote callers all the time, but recorded-only mode has always been open to every peer and changes nothing on real hardware. Tying the check to executes limits the new requirement to the case where a remote call actually moves devices.